Several storage tests repeat the same loop that takes a table's read lock, walks every index tree and checks that each is sound. The copies have drifted apart in small ways: one returns early while still holding the lock, and they report faults differently. I want one shared check that all the tests use, so every copy behaves the same and a fix only has to be made once.

In this file, ExpectIndexesSound read-locks the table, runs CheckTree on each item from IndexManager, passing Unique() || Primary(), and raises an EXPECT_TRUE failure for every damaged index. The reader lambda in the insert-select collision test repeats the same walk. When a tree is damaged it returns 2 before UnlockTable, so it leaves the table locked. Other tests, in CheckIndexes and CheckTarget, build a string from the first fault instead. That is the version worth keeping: it returns an empty string when every tree is sound, and otherwise the index name, " damaged: " and the checker's error. It also stops after the first fault and always unlocks.

I'll put that one function in the shared test header, next to KillDuringStatement. The header then needs tav_table.h and btree_check.h. ExpectIndexesSound shrinks to an EXPECT_EQ against "". It now reports only the first damaged index rather than each one, but the message still holds the fault text, which is a fair trade. The reader lambda maps a non-empty result to exit code 2, so the "1: a search failed, 2: an index is damaged" contract stays the same. The existing tests are the check here: on a sound table they should still pass unchanged.